The scaling benchmark checks that freeing objects one at a time stays linear as a report grows, but it only covers views and "other" objects. Bands (master data, header, child), subreports and user datasets are not measured. These are exactly the objects that other parts of a report refer to, so a quadratic slowdown when removing them would go unnoticed. The benchmark should also time removing these, at 5,000 and 50,000 objects, and print the ratio.

Today the benchmark has RemoveOneByOneTime, which takes an object count and a list of TClass values. It frees the objects one at a time, last made first, while the report lives, and returns a median over three runs. main calls it for views and for a set of "others", each at 5,000 and 50,000, and prints both times and their ratio. The comment on RemoveOneByOneTime talks only about views linking what they refer to. Bands, subreports and datasets are probably now meant to link their references the same way, so their removal should also avoid notifying every other object. That needs a measurement too. Otherwise a regression would only show up as slow report teardown.

I'll reuse RemoveOneByOneTime rather than write a separate timer. Its class-list parameter already handles mixed kinds. I'll pass TfrxMasterData, TfrxHeader, TfrxChild, TfrxSubreport and TfrxUserDataSet. That means including frxBands.h and frxDataSet.h. Whether frxBands.h also declares TfrxSubreport still needs a check. I'll generalise the comment to say "objects" instead of "views". The output line should follow the existing column layout so the ratios line up. The number to watch is a ratio near 10 for a tenfold increase. A much larger ratio points to per-removal work that grows with report size. One thing to check is that RemoveOneByOneTime can build valid reports from these classes, for example that bands and subreports can be parented on a page the way views are.